Examples in the documents and program listings can only check a program's final display. When a program pauses (for instance with PSE) and holds an intermediate value on the display for a second or more, an example has no way to say so. A wrong pause, or one that is missing or extra, goes unnoticed. I want an example line to be able to state the displays a program holds on the way, in order, before the final one. Its check should fail, with a clear message, when the displays held do not match what the line states.

Today ReadExampleLine splits a line at " → " into strKeys and strShows. Trimmed and the comment handling take care of the blanks and of anything from " # " on. Run in clsExampleMachine clicks the key codes, refuses a program still going after RunLimit, and then compares only the trimmed keys.text() with strShows. Nothing looks at what the display did while the program ran, so a PSE that shows 3.00 before the result 4.00 passes whether or not the example mentions it. The host already keeps host.texts, each entry carrying strText and intTime. That is probably the record of every display change, and it is enough to see how long each display stayed up.

I'll extend the format rather than add a second kind of line. After the arrow, leading "pause X, " items are peeled off in turn into a new pauses vector, and what remains is the final display. The rule is that "pause " and the text up to the first ", " form one held display, and a missing comma ends the peeling. So "pause 2.00" with no final part stays as the whole strShows and will simply fail to match. A final display such as "2.00, 5.00", with commas in its own text, is not an issue, because the separator only applies after a leading "pause "; a held display with ", " in its own text would be cut at its first ", ". The header comment needs the new form described.

To find held displays, I note the size of host.texts before the clicks. Afterwards I walk each text from that point up to the one before the last, and keep it when the next text arrives 1000 ms or more later. The last text is left out, since it is the final display the existing comparison already checks. A gap of exactly 1000 ms counts as held, which matches "a second or more". Short flickers during ordinary running fall under the threshold and are ignored. This relies on intTime being in milliseconds, as RunLimit's arithmetic suggests, though I should confirm it in the host.

The final-display check stays first and keeps its old message, so existing examples behave as before unless they now hold something silently. That is a real possibility: any documented example whose program pauses will begin failing until its line lists the pause, and I need to run all the examples and update those. The held list must match exactly, in order, and the error names what was held, or "nothing". For example: during "3 A" the display held "3.00" for a second or more.

Tests should pin down three things with a short listing of LBL A, PSE, 1, +, RTN. First, "3 A → pause 3.00, 4.00" passes. Second, "3 A → 4.00" fails with exactly that held-"3.00" message. Third, a wrong pause value gives one error. The existing wrong-result, unknown-key and endless-loop cases should keep passing.